The sync's copy pass copies changed files strictly one after another, so a large mirror over a slow link spends most of its time waiting on single transfers. The caller should be able to say how many copies run at once, with one as the default. Stop requests, failure counting, the progress bars and the final summary must behave as they do now, and the run's end must be shown only after every copy has finished.

Today RunPasses resets the bars and calls CopyChangedFiles, which goes through each remote entry in turn. For each file whose size differs, it writes the directory and file name to the labels and calls CopyFileWithProgress, which blocks until the file is done. It then counts a failure and steps the overall bar and count label. Because each worker runs on its own copy of the job record, a transfer count has to reach the pass from StartSyncJob. I add a transfers parameter that defaults to kDefaultTransfers. It is stored in the SyncJob record, which every worker copies. In RunPasses I build a CopyPool over the run and job.Transfers, point run.copies at it for the length of CopyChangedFiles, and call Finish before clearing the pointer and setting copy_pass_ran.

I use a pool owned by the pass, not threads started inside the directory walk. That way the walk keeps its order and its Halt checks, and all display writes stay on the pass's thread. The per-copy display code moves into ShowCopyStarting, ShowFilePercent and ShowCopyEnded so the pool can call it, and ShowCopyEnded still returns early on a stop. The pool's member functions, including Copy, ShowProgress and Finish, still need a look on their own. Waiting in Finish matters: without it, copies could still be writing when the final status appears, or could outlive run, which lives on the stack. The tests keep transfers at 1 so the display sequences stay exactly as before. A separate test with more transfers should check that the failure and overall counts still add up and that a stop leaves no copy running.